The editor property tests keep their own private copies of some groundwork. One copy draws the seeded random radio memory for an editor. Another writes that memory as the editor's data file. Others find a bound control by name, open an editor and start it from the radio, from its file or from nothing, open a grid cell's editor, and leave the window for another and come back. Each copy sits inside one test file, so new tests, such as checks of what a window shows, cannot reuse them. These should become shared helpers of the test program so that every editor test draws the same memory and starts windows the same way.

Today the seed-based setup lives in one fixture's SetUp. It builds an Rng from seed * 7919u plus the qHash of the editor's name, starts from emulator::sampleMemory(), and lets the editor randomize it. It then collects the file slot values, using the filler where a slot has no address, and writes the editor's fileText. In the same file, boundNamed walks w.boundControls() for an objectName match. Another test file carries its own snapshot and shown-value code and will need the same memory, file and start logic. Copying the code again would let the seed formula drift between suites, and then a printed seed would no longer reproduce the failure in the other suite.

So I move these into the shared program support, which the fixtures already include. seededMemory returns the Memory instead of filling a member, and writeDataFile takes the memory and path. Both keep the seed and slot formulas exactly as they are now, so existing seeds still reproduce the same runs. boundNamed moves over unchanged and still returns nullptr when no control is bound under that name. The fixture's SetUp then reduces to a call to each of these. I declare them in the header next to readRadio and writeRadio, and I add the sample_memory include to this file while dropping it from the fixture.

startEditor needs a small enum for where the editor starts: Radio, File or Nothing. It opens the editor and brings it back to the front, returning nullptr if either step fails. For Nothing it returns the window as it opened. Otherwise it runs fileWork (a load, not a save) or readRadio. If that start fails it records a failure together with p.lastPrompt(), so the reason is visible, and returns nullptr. It then brings the window to the front once more, because a dialog or read may have moved the focus. Callers only need to check for nullptr.

openCellEditor clicks the cell. If no overlay editor appears, it double-clicks at the cell's visual rectangle, mapping the row and column to the model by subtracting the fixed rows and columns. It follows the double click with an explicit release, because QTest's double click leaves the button down, which a real mouse does not. It returns the overlay only when it is visible. toAnotherWindowAndBack opens the setup window and waits up to 500 ms for the active form to change. It then unloads Form_setup, deletes closed windows and goes back to the editor. That covers focus-loss paths that leave the window, not only the control.

The existing property tests should still pass with the same seeds. This checks that the moved seeding is exact, since any change to the Rng seed or the slot order would alter the memory or the file each seed gives.